When a repeat pattern with bad letters is accepted, the error message comes up before the editor has shown the cleaned-up letters and the caret line under them. The user can't see which letters are wrong while the message is open. The carets should be visible first.

Right now AcceptRepeatPattern runs CheckRepeatLetters and copies Letters and Carets into the AcceptResult. If the check is not Legal, it calls prompter.Ask with IllegalLettersMessage right away. The caller only gets the carets after returning, which is after the user has already dismissed the prompt. So the line that points at the offending letters never appears on screen while the message does. The prompt is modal, so the order matters.

I'll add an optional callback parameter that takes the RepeatLettersCheck. It runs right after the check and before any Ask, so the editor can update its fields first. It defaults to empty, so existing callers and tests keep compiling, and the call is guarded so a null function isn't invoked. I could split the function into check-then-ask at each call site instead, but that would copy the prompt logic around. This header also needs the functional include.

A test should pin down two things. The callback fires before the prompter is asked, with the same Letters and Carets that end up in the result. Accepting still works when no callback is given.